When someone types a value into Dive, Roll or Steer that is refused and then clicks or tabs into another box, the box snaps back to the value in use, and the refusal text beside it is wiped at the next analysis. The person loses what they typed and cannot easily see what was wrong. A refused entry left this way should stay in its box as typed, with its refusal beside it, until it is edited again. The analysis should keep using the value in use. Edits in the spec grid cells should likewise show their warnings beside the fields rather than in message boxes.

Today `CommitMotionInput`, when called without `warningsInBoxes` (the box was left for another one), restores `box.Text` to `s.EditOldText` and then says the refusal beside the box. `ShowMotionInputs` runs before every analysis and clears `box.Refusal` on boxes 0 to 2, so the refusal vanishes at the next run. Return is tracked with a plain `motionEntryAsked_` flag set through a `ScopedFlag` around `FocusNext`, and the same kind of hand-rolled flag (`entryAsked_`) appears in the graph scales, preferences and calc dialogs.

I will stop rewriting the box when an entry is refused as it is left, and `ShowMotionInputs` will skip any box whose `Refusal()` is not empty, so the refused text and its note stay put while the suspension keeps the value in use. The "Return moves on and asks" logic will move into a shared `EntryAsking` in forms/how_left.h, so the main window and the three dialogs share one mechanism. In this header that means replacing `motionEntryAsked_` with `asking_` and including the new header. I could have kept the per-class bools, but they are all the same pattern, and the single call `asking_.HowLeft(box)` folds the flag check and the focus check into one place.

Keeping a refused text in the box has knock-on effects. `SpecData_GotFocus` must not take that text as `EditOldText`; for boxes 0 to 2 it needs the trimmed `MotionInputs` value. The cell editor `Text3` can also keep a refusal beside it, so it must stay visible in that case, and `CommitPendingEntry` must not block a gesture on such an entry, because it is never stored. `CommitGridCell` must not re-check it when it is left again unedited, and `Text3_GotFocus` resets `EditOldText` from the cell. Grid edits also need their analysis to put warnings beside the fields only, so I am adding `RecalculateWarningsBeside`. It sets `warningsBesideOnly_`, calls `Recalculate`, and restores the previous value, and the `WarningsBesideOnly` comment will mention the grid. `CalcMenu` gets `EntryRefused` so results read from a box holding a refused entry carry no figure.

Tests should check the following. A refused Dive entry left by Tab keeps its text and refusal across a later analysis, and the analysis still uses the old value. Editing that box again clears the hold. Return on a refused entry still gives a message box, restores the value and returns focus. A refused cell editor left for a motion box does not stall `CommitPendingEntry`. `warningsBesideOnly_` goes back to its previous value after `RecalculateWarningsBeside`.